The shared window helpers (frame-size constants, the fit-to-screen function, the dialogs interface, the cut-text tooltip helper and the permission refusal helper) sit unqualified in the global namespace. Window code and tests reach them by bare names, so they could clash with other names and give no sign of where they come from. I want them grouped under one clear namespace. Every window and test that uses them should say so explicitly. Behaviour must not change: windows should size and fit exactly as before, and the existing tests should pass unchanged in meaning.

Right now the helper names are global. The vehicle window test compares window sizes against kFrameWidth and kFrameHeight. It first checks that the test screen is shorter than 965 plus the frame height. It then fits the window to each area and expects the width and height plus the frame to stay within it. It also calls fitToScreen on a roomy 892 by 965 dialog and expects nullptr back, with the size left untouched. The mass send window, the history window and a table helper use the same bare names, as do Dialogs, CutTextTips and allowedOrRefused.

I'm moving these helpers into a ui namespace. I'm qualifying each use with ui:: rather than adding a using-directive in each file. A using-directive would bring back the global-style lookup I'm trying to get rid of. Writing ui:: keeps the origin visible at each call site. That includes spots like the constexpr kMaxClientWidth (1366 minus ui::kFrameWidth) and the arguments in Dialogs::ask comparisons such as ui::Dialogs::OkCancel against ui::Dialogs::Ok.

One point needs care. One file defines its own two-argument fitToScreen(const QWidget*, QSize). That function must keep resolving to the right overload, so the frame constants inside it get the ui:: prefix. I still need to check whether that local overload is itself inside ui or in an anonymous scope.

Every other user of these names across the project needs a look as well, or the build breaks. This is a pure rename, so the tests need no new assertions. The existing ones already pin down the behaviour: the frame-inclusive bounds at 1366 by 768, the 892-pixel page width, and the unchanged size on a 1920 by 1080 screen. They only need the qualified names.